When a parameter answer is decoded, the serial-number, stamp and address parameters are recognised by the bare indices 13, 14 and 15. Those numbers also appear elsewhere and can drift apart. The decoding should use the same named parameter identities as the rest of the code, so the indices are defined in one place.

In CheckParameterAnswer, float parameters are converted with DeviceFloatToDouble. For any index from 13 to 15 inclusive, the four data bytes are packed little-endian into x.SerialNumber. Index 14 also produces x.StampText. The raw bytes are then copied into ParamRaw at rawOffset. The service code now sorts each parameter by ParamInfoOf(index).kind into Float, SerialNumber, Stamp, Address and Checksum. Keeping literal 13/14/15 here leaves two definitions of the same fact, and nothing enforces that they agree. I want named constants for the serial-number, stamp and address-copy parameters. The range check becomes first-to-last. I keep the range form instead of switching on kind because this routine only cares that these three leave their bytes in SerialNumber. That inclusive bound relies on the three staying contiguous, so that should be confirmed against the register map.

Behaviour must not change. The constants need to be exactly 13, 14 and 15, with the stamp as the middle one, and they should live where the register map defines parameter indices. A test should decode a four-byte answer for each of the three indices. It should check SerialNumber for all three, StampText only for the stamp, and that indices 12 and 16 leave SerialNumber alone.